Each thread's record of where it currently is lives in three separate thread words: application-callback depth, export depth, and whether the library started the thread. These are overlapping facts that can drift apart. One consistent per-thread record is wanted, covering the exports the thread is inside and the run it serves.

ThreadWordId currently has six entries before kCount. Three of them, kApplicationCallDepth, kExportDepth and kLibraryThread, each describe the same thing: the thread's position relative to the library. ApplicationCallScope does two jobs. It calls LockOrderEntry::CheckNoneHeldToCall, and it also bumps g_callDepth, which InsideApplicationCall reads. Keeping three separate words means three slots that must be updated in step. Nothing ties them together, so a missed update leaves them out of agreement. I could add a fourth word, but that would make the problem worse. Instead I collapse them into a single kCallPlace word that holds the exports the thread is inside and the run it serves.

ApplicationCallScope then keeps only the lock check, and both g_callDepth and InsideApplicationCall go away. Any callers of InsideApplicationCall, and the code that reads the export-depth and library-thread words, probably need to move to the new word, and that still needs a look. The cases to handle are nested exports, application callbacks made from inside an export, and library-started threads. Tests should check that nested scopes restore the previous place on exit, that a thread the library started reports its run, and that ApplicationCallScope still refuses to call out while a lock is held.